Some text lines on the sample pages can run past the right edge when the window is at its narrowest, so their ends are cut off. Every text line of every sample page should end inside a window 1010 pixels wide, and a test should hold this in place.

The existing layout tests check that the first figure fits the first screen and that the family heading leaves the title free. None of them checks that body text lines end before the window's right edge. At width 1010, a line written too long for the narrow window runs off and is clipped. I want a guard that walks every entry of SamplePages(), opens it and shows it with a TextRecorder. Each recorded piece has to end at or before kWidth. I use a very tall page, kTallPage = 4000, so that every line on the page is drawn and checked, and not only the top screen.

Measuring real glyph widths would be fragile. Instead I take the bytes of the text times the absolute lfWidth of its font, so a GBK character of two bytes counts two widths. This is a conservative bound. The failure message gives the page code, its family, the y position, and the text converted to UTF-8, so an overlong line is easy to find. Any page text that now fails probably needs to be shortened or rewrapped.